Closing the groups window while a cell or name editor is still open leaves things in a bad state. The editor is not cleanly dropped, and keyboard focus does not return to the drawing window, so keys go nowhere. Closing should discard any open edit and hand the keys back to the drawing.

Today GroupFrame only answers WM_GETMINMAXINFO. A close goes straight to the default TFrameWindow handling. An editor open in the left or right GroupLB is torn down along with its window and never gets a proper cancel. Because focus sat inside the frame, Windows probably gives it to whatever it chooses, not to the view that owns the frame. The tests also show that an open editor holds on to focus against other windows of the program. That makes a clean hand-off on close matter even more.

I'll handle WM_CLOSE in GroupFrame. Before calling the base EvClose, it calls CloseEditor(UM_EDITOR_CANCEL) on each list that exists, because closing means discard, not commit. Then it gives focus to the parent view, but only when focus is nowhere, on the frame, or in one of its children. That way, if the user is elsewhere, I don't steal focus. The guard on the view and its handle covers a frame with no live parent. The header needs the EvClose declaration. A test should close the window with an editor open and check that the edit was discarded and the view has focus.